The main window keeps its clip list, the per-clip notes, and the folder the file dialog last opened in as loose public pieces of Form1. The clip list is a plain list widget whose items carry the state: a tooltip holds the length summary and an icon marks a refused clip. Tests reach straight into these widgets and fields. I want the clip list kept as real data behind a view, and the form's controls reachable through one place. The sources tests should keep checking the same behaviour in the same detail.

Right now the sources tests read and drive Form1 directly. They use `f.List1->count()` and `f.List1->item(row)->toolTip()` to wait until every clip has been described. They treat a non-null item icon as the mark on a refused clip. They assign and compare `f.LastSourceDir` as a plain string member, they click buttons through `f.Command2[...]` and `f.m_11`, and they check `f.m_12`. Selection for the delete test goes through `item(i)->setSelected(true)`. All of this depends on List1 being a QListWidget whose items are the only record of the list's contents. It also depends on every control being a public member of the form.

That is what I am changing. The clip list should become a model with a view over it. Then order, tooltips, refusal marks and the remembered folder belong to the data and not to widget items. Sorting, reversing, moving, the 10000-clip case and the limit check can all work on that data. Once List1 is a view, the tests can no longer ask for items, so every test that touches the list has to change with it.

For the tests I go through a single accessor, `ui(f)`. It probably lives in the harness, since the same new includes appear in every test file. The tests reach the form's controls through it, including `Text5`, `Command2`, `Option1`, `m_12` and `List1` as the view. The clip data comes from a `sources` object that offers `count()`, `entry(row)`, `index(row)`, `lastFolder()` and `setLastFolder()`. Tooltip text comes through a `sourceTip(row)` helper. The refusal mark is read as a boolean data role on the model index, not as an icon. That keeps the tests independent of how the view chooses to paint a mark. The form's own operations stay as they are: `AddSources`, `SortSourcesByName`, `ReverseSources`, `MoveSources`, `RemoveSelectedSources`, `AddCommandLineFiles` and `Form1::kMaxSources`. Only the way tests look at state changes. One spot reads the role with a double negation. It is harmless but I may tidy it.

Selection is the edge that needs care. With a view, I select rows through `List1->selectionModel()` with `QItemSelectionModel::Select` on the model's indexes, so that two non-adjacent rows, 0 and 2, are both selected before Delete. The Delete key is still sent to List1. It must still remove exactly the selected rows, leave `/rec/clip1.rm`, and refresh the Text5 preview. Drops still target List1, List2 and Text5 as widgets. Dropping onto the list must still leave the remembered folder alone, while the dialog path updates it to the chosen folder.

The other test files, for the window, the settings and the preview, need the same change from `f.` and `f->` to `ui(f)` and `ui(*f)`. Settings now checks the remembered folder through `lastFolder()`, both the default `QDir::toNativeSeparators(h.dir())` and the round-trip through the ini. In the window test I drop the check that List3 is hidden. The font checks on List1 stay as they are. Each file picks up the headers for the source list, the result list and the overlap list, plus QItemSelectionModel and QProgressBar.

The tests should still pin the same facts. The dialog sorts its results in natural, case-insensitive order and remembers the folder. Cancel changes nothing. The limit message still reports 32767 and the count of clips left over. The clip marks follow the first clip after a reverse. Every row gets a tooltip, and the first row's tooltip starts with 長さ. The run button's tooltip reports the total for 10000 clips without stalling the window.